Our COLLADA importer composes a node's transform from its translate, rotate, scale and matrix elements in document order. It ignores the two other transform elements the format defines, lookat and skew. Nodes that use them, most often cameras aimed with a lookat, come in at the wrong place or orientation. These elements should count in the node's transform in the order they appear, just like the others. When a lookat cannot define an aim (its interest point equals its eye, or its up vector lies along the view), the user should get a warning naming the node, and the node should still be moved to the eye.

Right now TransformPiece::Kind has Translate, Rotate, Scale and Matrix, and kTransformKinds maps each element name to a kind and a value count: 3, 4, 3 and 16. Anything not in that table is probably skipped, which is why lookat and skew vanish. composeTransform has two paths. If recordForm accepts the pieces, they go into the record's separate fields. If it does not, it multiplies the pieceMatrix of every piece in order and hands the product to setRecordTransform, which may flag the node as sheared. recordForm rejects a Matrix outright and also rejects any non-identity piece whose kind is not strictly after the previous one.

The fix is to add Lookat and Skew as kinds, with 9 and 7 values, which match the element layouts. Neither one fits the record fields directly, so both have to go down the matrix path. I am placing them after Matrix in the enum. That way the recordForm test can become p.kind >= TransformPiece::Matrix and catch all three with one comparison instead of a longer chain. This depends on enum order, so the enum and that test have to stay in step. isIdentity must also treat them like Matrix and never call them identity, because a lookat with default-looking values still moves the node to its eye.

pieceMatrix gains two cases. Skew calls skewMatrix on the values. Lookat goes through a small helper that calls lookatMatrix. When lookatMatrix reports failure, the helper prints a warning with the node's label and returns whatever matrix was filled in. The warning says only the move to the eye was converted, so lookatMatrix probably leaves a pure translation to the eye in that case. I still need to check that it does, and that skewMatrix follows COLLADA's angle-in-degrees, rotation-axis, translation-axis convention. Both helpers probably live elsewhere and need adding or checking. To print the node name, pieceMatrix now takes it as an argument, so both call sites in composeTransform pass node.label(). A cleaner option would be to return a status and warn in the caller, but keeping the message next to the conversion is simpler.

One edge case: a node with only a lookat never reaches recordForm's check in a way that helps, because isIdentity is false for it. It goes through the matrix path and setRecordTransform decomposes the result. That is correct, since a lookat is a rotation plus a translation. A skew will usually leave node.sheared set, which is the intended signal. I reformatted the table so it reads two kinds per line.

Tests should cover the following. A lookat from an eye toward a point, with the up vector along +Y, produces the expected rotation and the translation to the eye. A degenerate lookat, whether the interest equals the eye or the up is parallel to the view, prints the warning with the node name and keeps only the translation. A skew composes in document order with a preceding translate and marks the node sheared. A node with translate, rotate and scale and no new elements still takes the record path unchanged.